The telegram-to-main-thread latency benchmark and the connection wait loops use CPU badly. The main thread polls with timed processEvents calls, and on a loaded machine these spin. The writer thread also busy-polls the handled counter with short sleeps. Both distort the latency numbers the benchmark exists to measure. The main thread should wait the way the real program's main window does, in a normal event loop, and the writer should block until its telegram has been handled. The result should be latency figures that reflect real behaviour.

Today the benchmark's main thread loops on processEvents(WaitForMoreEvents, 50) until Handled reaches Count. WaitConnected and the PumpUntil helper use processEvents(AllEvents, 5). The timed overload keeps re-entering event processing until there are no more events or its deadline passes, so on a busy machine it spins instead of yielding. The writer thread loops on Handled.load() <= i with 20µs sleeps, which adds its own polling noise. None of this resembles how the application really sits: its main thread is idle in an event loop and wakes when a telegram arrives.

For the measurement phase I want a real QEventLoop on the main thread. The handler in the owner object gets a Loop pointer and a QuitAt threshold. After it adds the batch size to Handled, it calls Loop->quit() once the count reaches QuitAt. I only call exec() if Handled is still below Count. That covers the edge case where everything was handled before the loop started, because quit() before exec() would not stop a later exec(). For the writer I use C++20 atomic wait/notify: the handler calls Handled.notify_all() after fetch_add, and the writer waits on the last seen value until it passes i. That blocks without polling. Notifying before the clear and the quit check is fine, since the writer only reads the counter.

The setup waits in WaitConnected and PumpUntil have no single event to quit on, so there I keep polling. I use plain processEvents(AllEvents) followed by a real sleep (1ms in WaitConnected, 500µs in PumpUntil), which needs <thread> in that header. The benchmark should still finish with Handled equal to Count and record one latency per telegram, and the main thread should not burn a core while it waits.